When a conversion's output runs far beyond its input's length, the guard cuts it (34.4 s of output from a 4 s FLV with a time gap) and still reports the task as converted, leaving a truncated file behind. The same limit also cuts inputs whose length was only guessed or partial: an MP3 without a header, a join with raw H.264, a transport stream whose times restart. Transport-stream jumps get filled with repeated pictures. A runaway output should fail, be called incomplete and be deleted. Inputs without a stated length should convert whole, and a jump should not become seconds of copies.

Today the output limit has two flaws. When a stream runs far beyond its input, the limit stops it and a warning lands in ErrorMessage ("reached 34.4 s, far beyond the input's 4.0 s"). But the task still ends Finished with no ErrorOccurred, and the cut file stays on disk. Anyone reading only the result sees a success, and the file is wrong. The limit is also derived from whatever length the probe produced, even when that length is a guess from a bit rate or covers only part of the input. So a headerless MP3 whose bit rate drops is cut at 38.8 s of its 62 s. A join of av4.mp4 with a raw H.264 stream of no duration is cut at 34.4 s. A transport stream whose times restart is cut at 52.0 s of 80 s. All three report success.

I plan to tie the limit to lengths that containers actually state. Where no input states one, the limit should not apply, because a guessed number is not something to truncate against. Hitting the limit must become a failure. The task ends with ErrorOccurred, the message says the output is incomplete, and the partial file is removed, just like any other failed conversion. I could lower the threshold or keep the cut file and only flag it. I reject both. A threshold does not fix a wrong basis, and a kept file labelled as a failure is still a trap for whoever picks it up.

Dropping the limit for unstated lengths removes the protection against constant-rate filling, which is what produced 52 s from 4 s before. So the encode stage needs its own bound when no stated length exists. It should count the copies of each picture and allow at most 250 per picture, which is a still every ten seconds at 25 a second, plus one believable jump. Past that, the task stops at its output limit with a warning containing "would repeat its pictures" and fails. When a stated length exists, the output limit alone governs, as it does now.

Transport streams also need their jumps handled. A splice, or a jump in the pictures alone, currently becomes a gap that the frame-rate sync fills with copies of the last picture, giving 5.4 s and 7.0 s of video where about 2 s is real. A jump there should be treated as a discontinuity. The edge case is a stream with a still picture every 2 s beside continuous sound. That is no jump, and its pictures must keep their times, so the video should come out near 18 s.

The join case has one more problem. The raw H.264 stream has no timestamps of its own, so its first 4 s of pictures were dropped as too early. Its pictures should start where the first input ended, giving about 44 s in total.

The tests should pin down several things. The gap.flv case should fail, with the 34.4 s message and "incomplete" in it, and leave no output. The three unstated-length inputs should finish with an empty ErrorMessage and a duration within 1.5 s of the whole input. The three transport streams should have video within 0.5 s of 2, 2 and 18 s. Unit cases in the encode stage should check three things: a picture every 50 s stops at 1250 encoded frames, a still every 10 s gives 2250, and with a 300 s stated limit all 5000 are encoded. The input-change check probably also needs to compare length, not only codecs, so that a file replaced by a longer one with the same streams fails before it runs.